Exporting a date that has no year now writes it as a phrase such as "(10.1.?)" or "(ABT ?.2.?)", because GEDCOM has no year-less date. Importing that file again rejects the phrase as a date that cannot be converted, so the day and month are lost on a round trip. The import should read this phrase back into the same day, month and approximate flag, with nothing logged. The import should also stop dropping things silently. It should report an INT date's explanatory phrase as left out. It should report Unknown-calendar and Roman-calendar dates as kept as written, the way Julian dates already are.

Today `parseImportedDate` rejects any value that starts with "(". It sets the problem "slovní datum nelze převést" and returns an empty date. That was fine while the export wrote nothing for a date without a year. Now `gedcomDateValue` writes the day, month and year parts as the tree holds them, inside parentheses, with "ABT " inside when the date is approximate. So our own output would come back as a logged failure and an empty date. The round trip for "10 JAN" has to end where it started, so the import has to recognise exactly the shape the export writes.

I will keep the check narrow and put it in a small helper that runs only in the "(" branch, before the rejection. The helper needs the value to be wrapped in parentheses. It takes an optional "ABT " right inside them. After that it wants exactly two dots, and the third part must be "?". Each of the day and month parts is either "?" (unknown, held as 0) or one or two digits within a bound. The month bound is 12. The day bound comes from `daysInMonth(month, 0)` when the month is known and is 31 otherwise. Passing year 0 there probably allows 29 February. That suits an unknown year, but I should check how `daysInMonth` treats year 0. The helper rejects a phrase where both day and month are unknown, because the export writes nothing in that case anyway. When the helper matches, I return its date straight away with no problem text, so the second import logs nothing.

I will not try to read every phrase the export can produce. The export can also write "(5.3.rok)" or "(5.3.0)" when the tree holds a year that is not a number or is 0. Those do not have "?" as the third part, so they still fall through to "slovní datum nelze převést". That is honest, because that year cannot be held as a date. Anything looser would turn arbitrary phrases from other programs into dates.

While I am here, I will make two silent losses visible. For an INT date, the code cuts the parenthesised explanation and says nothing. I will take the phrase from the original-case value `v`, at the offset that `u` has within `upper`. If it holds anything besides parentheses and blanks, I will append "vysvětlení data … vynecháno" to `problem`. I append it with "; " after any other note, and I append it even when the range note is not used. For calendar escapes, only DJULIAN has a note now. DUNKNOWN and DROMAN are accepted without a word, even though they are not Gregorian dates either. I will choose the note text by calendar and join it to `rangeNote` as the Julian note already is. Like every range note, it reaches `problem` only when a year or month survives.

The header comment for `parseImportedDate` has to mention the "(10.1.?)" phrase and that the INT phrase is now reported. The export side already describes the phrase it writes, and `readDate` now joins CONC and CONT continuation lines before parsing, so long values arrive whole.

The tests should pin the round trip first. The first import of "10 JAN" and "ABT 32 FEB" logs only the dropped day. The export contains "2 DATE (10.1.?)" and "2 DATE (ABT ?.2.?)". The second import has an empty log and holds "10.1.?" and "?.2.?" with the about flag set, and it exports the same text again. Parser tests should check that "(0.1.?)", "(?.?.?)", "(32.1.?)", "(31.4.?)", "(5.13.?)" and "(5.3.rok)" are all still rejected. They should also check the new INT, DUNKNOWN and DROMAN notes. Finally, an INT date with empty parentheses should add no note.